The instance data (the `InstanceData` layout, `kInstanceSize` and `kRxBufferSize`) now lives under `core` rather than `host`. The serial line code and its other tests and fuzz harness already use the `core` names. The held-lines tests still spell everything as `host::`, so they no longer match the rest of the serial code and will not build once the old names are gone. These tests need to refer to the instance through `core`, with every held-line expectation exactly as it is now. They guard how queued panel lines survive a send, a flush and a pending read.

This test file drives the held-lines behaviour of the serial layer in two fixtures. `HeldLinesOnDouble` runs against a port double. `HeldLinesOnPty` runs against a pseudo-terminal with a thread that drips bytes. Both carve an instance out of a raw block: a 16-byte-aligned array of `host::kInstanceSize` bytes, reinterpreted as `host::InstanceData`. Several tests also size local buffers as `host::kRxBufferSize + 1` and pass `host::kRxBufferSize` to `RecvPending` as the bound. The instance type and its constants are the only places this file touches the `host` namespace.

The rest of the serial code already speaks `core`. In the line implementation, `SettleMs`, `WireTimeMs`, `LineBoundMs` and `SendStr` take `core::InstanceData`, and `ExpectedLength` clamps to `core::kRxBufferSize`. The line tests build their instance the same way with `core::` names. The fuzz harness includes `core/instance.h` and calls `core::InitLock`. With the type and constants moved, `host::InstanceData` here either fails to compile or names something the functions under test no longer accept. So the fix is a rename at each use in this file. I could add a namespace alias or a `using` declaration to keep the old spelling, but that would leave a second name for the same thing. The neighbouring tests spell out `core::` directly, so I will do the same.

Nothing about the layout should change. The block keeps its `alignas(16)` and stays zero-initialised. The reference into it is still formed by `reinterpret_cast`. The test buffers keep their one extra byte for the terminator. The assertions depend on the buffer size and not on the namespace, so they stay the same: the 680-byte burst of forty `kEventA0` lines fills exactly one buffer's worth and leaves the rest queued, and 700 NUL bytes come back as a full buffer whose `strlen` equals `kRxBufferSize`. The other assertions are unchanged too: the unread line start comes back before queued text, and the pty timing bounds for a dripping line hold.

The other line tests are being reworked in the same change. `RecvLine` now takes what has arrived in one read and keeps the rest for the next line, and the silent-line call trace gains `status` entries. The held-lines expectations here should still hold. They work through `RecvHeldLine`, `UnreadLineStart`, `RecvPending` and a single `RecvLine` on the pty, and none of them counts per-byte reads or RTS clears. I am leaving their wording and numbers alone. If one of them fails after the rename, that points to a behavioural change elsewhere that needs its own look, not something to paper over here.

Other things still need a check. The include at the top of this file may name `host/instance.h` directly rather than getting the instance through `serial/line.h`; if so, it has to become `core/instance.h`. Any test helper this file leans on that still mentions `host::`, such as the fixtures' setup or the port double, should be checked as well. A quick search for `host::` across the test tree will show whether anything else was missed.

The test that matters is the existing suite, compiled against the `core` names and passing unchanged. Particular cases to watch:
- A send keeps complete lines and discards the rest.
- A host flush drops held lines.
- Held lines are taken one at a time without waiting.
- NUL bytes become noise except as the acknowledgement's LRC byte.
- A dripping line on the pty ends both a line read and a collection within their bounds.

If all of these pass with only the spelling changed, the namespace move has not disturbed held-line handling.